Checking a file today holds up to the whole upload limit of its bytes in memory, just in case the service does not know it. Most files are known, so that memory is wasted. A check should hash the file without keeping it, and read it again only when it must be uploaded.

Right now ScanFile decides a Keep flag from the upload limit, which falls back to 32 MiB when the configured limit is malformed. ReadFileData keeps every byte of a file within that limit in TFileData, and TFileData derives from TMemoryStream. So an ordinary check can hold tens of megabytes for an upload that rarely happens. The batch path already does better: it holds one file at a time and re-reads the file at upload time.

I will drop the keeping entirely. ReadFileData loses its Keep parameter and only records FileSize and Sha256. The upload re-reads the file and checks it against the digest it was looked up by, so a file that changed in between is caught. TFileData no longer needs to be a memory stream. It moves out of this header into its own header, which the batch code will include in place of this one. That leaves this header as a plain in-memory stream for uploads of data that is not a file, and its opening comment has to change to say so.

The reader tests drop the kept/hashed-only loops and check only the size, digest and progress positions. The tests for changed files and for cancellation take the new signature. A test should also cover reading the file again for its upload, including a file that differs from its digest.